The main window has no way to bring back the database from its automatic safety copies or from a backup file. Users want a restore command under the Tools menu and the system-tools group. After a restore, the window caption and the record list must show the restored database.

Today the main window has commands to compact the database, edit options and choose columns, but nothing to restore one. A user who has backed up, or who relies on the safety copies, has no way to put that data back into the working database from the main window. The restore work itself probably belongs in a dialog that takes the connection and the registry. What the main window must own is what happens afterwards. When the file under the connection changes, the caption's database label and the list model are stale. A plain requery, as CompactDatabase does, is not enough, because the restored file brings its own catalogue of list columns. So the model needs a full Reload.

I'm declaring RestoreBackup as the slot for the restore action, plus a private AfterDatabaseReplaced helper. The helper re-reads the label with ReadDatabaseLabel, resets the window title, reloads the model and moves the list to the first record. It wraps all of that in try/catch and shows any error as a message. I pass the helper to the dialog as a callback rather than refreshing after exec() returns, so the refresh runs only when the database was actually replaced. That probably leaves the dialog free to restore more than once.

Beyond this header, the action set needs a restore action, the Tools menu and the system-tools group need to list it, and WireActions needs to connect it. A test should check three things after a restore: the caption carries the new label, the column layout follows the restored catalogue, and cancelling the dialog leaves everything untouched.